The writer's bookkeeping in Library is spread across about seven loose member flags and version counters. Several functions rebuild the same tests from them by hand: whether the library is settled, and whether a save is wanted. The rules between the flags live only in scattered asserts and comments. That makes it easy for one copy of the "settled" test to drift from the others, or for a flag to be set without its partner. I want these rules in one place, with the same behaviour as today, and they should be testable without starting a writer thread or touching a file.

Today the writer's phase lives in separate fields under `mutex_`. `readWanted_` and `initialRead_` mark a pending read. `queuedVersion_` and `savedVersion_` track saves, along with `retryQueued_` and `saving_`. `awaitingOwner_` holds back saves until the owner has taken over a merged or reloaded value. The "settled" condition is spelled out four times: in `isSettled`, `runSettledCallbacks`, `flush` and `reloadIfChangedOnDisk`. The last one writes it with the comparison turned round (`queuedVersion_ > savedVersion_`), while `runSettledCallbacks` uses `savedVersion_ < queuedVersion_` and `isSettled` and `flush` use `savedVersion_ >= queuedVersion_`. They agree today, but nothing keeps them in step. The "save wanted" test in `writerLoop` repeats part of the same logic too.

The transitions are also split up. `saveNewest` clears `retryQueued_` and sets `saving_`, and then, much later, sets `awaitingOwner_` inside the completion block when a merge happened. `readForOwner` clears the read flags and sets `awaitingOwner_` on take-over. `runCompletion` clears it again. Each site depends on the others doing their part, and the invariant "no save while a read's value waits for the owner" is only an assert at the top of `saveNewest`. I'd rather pull all of this into one small state member, `state_`, owned by Library and still guarded by `mutex_`. It should have named transitions for each step: queue, wantRetry, beginSave, endSave, giveUp, wantRead, beginRead, endRead and ownerTookOver. It should also have the queries `settled()`, `saveWanted()`, `readWanted()` and `initialRead()`. The asserts then move into the transitions where the facts are known, and `KOBALIND_ASSERT` in `saveNewest` keeps only the check against `version_`, which stays in Library. I'm not just adding a shared `settled` helper on Library. That would remove the duplication but leave the transitions scattered, and it could not be tested apart from the thread.

`fileVersion_`, `version_`, `abandonedInARow_`, `pastVectors_`, `savingValue_` and `saveStop_` stay in Library. They are about values and cancelling a save, not about the writer's phase, and `changed()` still needs `version_` for its own ordering.

Some edge cases need care. `endSave` has to raise the saved version with a max, as now, so a late save cannot lower it. It should mark "awaiting owner" only when the save actually produced a merge. I'll pass `!completion->error && !carried && completion->merged`, which I believe matches the block where `awaitingOwner_` was set before. I still need to check that block's guard to be sure. `giveUp` must clear only the saving flag and leave the saved version alone, so the queued version still makes a save wanted. `wantRead(false)` from `reloadIfChangedOnDisk` must not clear an initial read that is still pending. The old code left `initialRead_` untouched there. `beginRead` runs before `initialRead()` is read in `readForOwner`, so it must not change that answer. `endRead(takeOver)` clears both read flags and sets "awaiting owner" only on take-over.

`whenSaved` keeps capping the count at the queued version, now through `queuedVersion()`. The header needs the new type and the old fields removed, and any other file that touches those fields needs a look.

A unit test on the state type alone should cover several things. A fresh state is settled. `queue` makes it unsettled and makes a save wanted. `beginSave` clears a retry, and `endSave` at the queued version settles it again. An `endSave` with a merge keeps saves off until `ownerTookOver`. Giving up leaves a save wanted. An initial read survives a later non-initial `wantRead`. Existing Library tests for flush, whenSettled and reload should pass unchanged.